The installer can unpack act.zip only once the whole file sits on disk, because the ZIP reader works only from an opened file. We want to unpack an archive while it is still downloading, entry by entry, reading each one's local header and data as the bytes come in. For archives that only the whole-file reading handles correctly, such as those with link entries, the installer should fall back to that reading. The aim is to stop waiting for the full download before extraction can start.

Right now ZipReader holds a platform::InputFile, and `open` hands its descriptor to libarchive's seekable ZIP reader. That reader follows the central directory, which only exists at the end of the file, so nothing can come out until the download has finished. libarchive also has a streamable ZIP reader that reads local headers in order. I will add a second factory that takes a callable returning the next span of bytes, with an empty span meaning the end, and open the archive through archive_read_open with a small read callback. I prefer a callable to a second reader class because `next` and `read_block` stay shared. The callable goes on the heap in a unique_ptr: its address is passed to libarchive, and the reader must stay movable. That also means file_ becomes optional, the constructor takes both, and `file()` is valid only for `open`.

The streaming reader has limits. Local headers carry no Unix mode, so `symbolic_link` and `executable` stay false, and that is why a case with a link entry needs the whole-file reading. Names should be read under the same UTF-8 locale scope as in `open`. The extraction code probably needs its copy and folder helpers moved somewhere shared so the streamed unpack can use them. OutputFile needs a flush-to-disk call as well. Tests should run each case through both paths, mark the link case as read_whole, and check that failing cases also fall back.